Error messages that echo a name back to the user, such as an archive entry name whose length or block size is out of range, embed the raw text with nothing marking where it starts and ends. Empty names, names with spaces and odd characters are hard to spot that way. These names should appear quoted so the offending value is unambiguous.

In TCobArchive::Add the entry name goes straight into Format for both the name-length check and the block-size check. If requireFieldRange rejects the value, the message holds the bare name. A name with leading or trailing spaces is hard to read in that form, and so is one that reads like part of the sentence. The same thing happens across the project: device names, host names, parsed tokens and address text all go into messages unquoted. I want one quoting helper, QuotedText, used the same way everywhere. The other choice is to put quote marks into each message template, kNameLengthField and kBlockSizeField among them, and that spreads the quoting style over many strings.

Here the change is small. Both lambdas wrap name in QuotedText. The checks stay as they are: nameLength must be in 1..kMaxUInt8 and data.size() in 0..kMaxUInt16. The lambdas are only evaluated on failure, so the extra quoting costs nothing on the success path. It still needs a look whether the templates already contain quote marks, because that would give doubled quotes. A test should add an entry with an empty name and one with oversized data, then check that the message shows the name inside quotes.